Sending a file over a line today only works by reading it into memory and passing it on as text, piece by piece. Every byte is copied through user space even when the OS could send straight from the file. I want a way to send part of an open file over a connection that behaves exactly like a text send: same events, same pacing, same stall limit, same failure logging. It should report how much the file actually gave and why it gave less, if it did.

At present the socket class has only SendData. It checks that the socket is connected. If nothing is queued, it tries PlatformSocket::sendNow straight to the OS and queues any rest with Qt. When the OS took everything at once, it raises SendProgress and SendComplete before returning. Lines::SendMsg puts the gate in front of that: wait while any line is busy, validate the line and its generation, mark the line busy, then hand the bytes over. A file send needs all of that unchanged, or pacing and the header's event promises break.

So I split SendData into a connectivity check and a shared hand-over that takes a count already given to the OS plus the rest to queue. SendFile can then use sendfile on Linux for the direct part, read the remainder into the queue, and reach the same completion logic. I don't build a separate event path. The file's position must stay untouched, so it reads by offset. The descriptor stays the caller's, so nothing may keep it after return. The header comment about SendComplete and synchronous events now has to name SendFile too.

Edge cases need care. The file may end early or fail within the piece; the piece result carries the byte count and a reason. A piece that yields zero bytes sends nothing and raises no event, so Lines must clear the busy flag itself, because no completion will. Tests should cover a fully taken piece completing inside the call, a partly queued piece completing later, a short file, a zero-byte piece leaving the line not busy, and the file's position unchanged afterwards.